The metadata panel in the main window is a generic list-view control, and the record's lines exist only as that control's items. Line data sits in item text, sub-items and a tag, selection and bold state live in the widget, and the handlers work through VB-style by-reference event signatures. Because of this, the record cannot be read or changed without the widget, and tests have to emit fake control events. The record's lines, selection and current line should be held apart from the panel that displays them. The panel's input should reach the window's handlers as plain values.

Today Form1 holds `MetaPanel` as a `platform::ListView*`. Everything about the record goes through it. `recordLines()` walks `Item(1..Count())` and rebuilds each `MetadataLine` from `Text()`, `SubItems(1..3)` and the `RecordLineTag` decoding of `Tag()`. `addRecordLine` does the reverse. `SelectLine` reads `BoldItems()` and sets the selected item and bold state on the widget. The event handlers use ListView signatures: `MetaPanel_ColumnClick` takes a `platform::ColumnHeader*`, the key handlers take `int&` so they can write back, and the OLE handlers take a mutable `DataObject&`, with the drag-over and drop handlers also taking effect, button and shift, and drag-over also state. `connectMetaPanel` needs direct connections so those reference writes land. The record is really a detail of one widget, and the header has to include `MetadataLine.h` and forward-declare `ListItem`, `ColumnHeader` and `ListView`.

The fix is a `Record` member that owns the lines, the selection and the bold/current line, addressed by stable `LineId`s. A `MetaPanelView` shows that record. Its input reaches Form1 through a `Handlers` interface, implemented in the panel file by a small adapter that forwards to the existing `MetaPanel_*` methods. I'm keeping those method names so the rest of the window's logic barely moves. Only their signatures change. `ColumnClick` takes a column index, 0 for Name through 3 for Scheme. `KeyDown` and `KeyUp` take values. `KeyPress` returns a bool meaning the character was taken for the current line, in place of writing zero back through a reference. `OLESetData` returns the drag text. The OLE drag-over and drop handlers take a const `DataObject` and a position only. I could have kept the ListView and wrapped its items, but then the data would still live in widget items. Separating the model is the point.

There are edge cases to keep. `SelectLine` must still return early on an empty record. It should clear bold only on lines that aren't the chosen one, so a long record stays cheap. It should return without bolding when `idAt` yields no line, and otherwise bold the chosen line and have the view scroll to it. The "last first" comment on `deleteSelectedLines` stays true if I reverse `record->selection()` before removing by id. After deleting, the edit panel must close when no selected line remains. The adapter's `keyDown` returns false so the list still moves on Home, as before.

Other things change with this. `recordLines` and `addRecordLine` go away, and their callers, probably the loading and saving code, need to move to the record's own accessors. Someone has to check them all. The header now forward-declares `MetaPanelView` and `Record` and drops the ListView-related declarations and the `MetadataLine.h` include. The comment at the top of the record source file no longer mentions the lines.

Tests should drive the real view rather than emitting signals. `names()` reads `w->record->lines()`, and cell positions come from `visualRect` on the model index. Drops go through `widget_input::dropText` on the viewport. The tests should pin down that typing lands in the current line as typed, and that `record->selectedLine()` doesn't jump on a letter that matches another line's name. They should also check that control characters insert nothing, and cover column clicks, deletion order and external drops.